An upload to the relay whose body runs past its Content-Length should not add those extra bytes to the stored file. Only the announced bytes belong to the file, whatever else the client sends on the connection. Nothing checks this today, so a parser change could quietly corrupt relayed files. I want a service-level check that pins down what ends up on disk.

The streaming tests already cover uploads in every form a client may send them. None covers a body longer than its Content-Length. An ordinary HTTP client such as curl will not send that mismatch, so I use a RawSocket. I announce a 1000-byte file through Upload, then send a PUT with "Content-Length: 600" followed by all 1000 bytes. I read the answer up to the end of the headers and expect a "HTTP/1.1 200 " status line. Then I wait for the connection to close, since the leftover 400 bytes arrive where a next request would be. The service may treat them as a malformed request or drop them; the test should not depend on which.

I check the store directly, not through a download, because the downloaded length could hide what is on disk. The path is dataDir + "/relay/" + token + "/0". I take the token from the write URL: after the "/relay/v1/" prefix (ten characters) and up to the last slash. Reading the file needs a readFile helper, so this file starts including support/TestFiles.h. The test pins down that the stored file is exactly 600 bytes and equal to the first 600 bytes of the pattern, not merely "no longer than 1000".